setSize runs its completion even when nothing slides: a refused size (NaN or an infinity) reports NO, and the test also records a YES where no slide plainly happens. Callers that treat the completion as "the slide has ended" get spurious calls. The completion should run only when an open side actually slides.

Today the comment on setSize says a refused size makes the completion hear NO, and the existing test records "done NO" and then "done YES" for the bad-size calls. So the completion fires whether or not any slide takes place, and the boolean is the only hint of what happened. The cause is probably that setSize calls the completion on every path, including early returns, instead of handing it to the slide. I would rather not keep the call with a flag, because a caller who waits for the slide to end would still have to filter out calls that mean nothing.

The rule I want is narrow: the completion runs at the end of the slide of an exactly open side, and only then. A refused size gets no call. A side that is closed or only partly open has its ledge stored without a slide, so it gets no call either. The implementation of setSize needs the same rule, and any caller that counted on hearing NO still needs a look. The test should pin down that after these bad sizes the record of completions stays empty, while refusal and clamping behave as before.